Several things our classic-JScript emulation gets wrong break existing scripts. `typeof obj.member` on a host (COM) object throws when reading the member fails; the classic engine answers "unknown". Enumerating a caught error object should list number, description and message, in that order, but today message is missing and the order is different. A regular expression that fails to compile at run time should raise a RegExpError that is still a SyntaxError. Now that user functions keep their source text, the built-ins written in script must not expose theirs.

Right now the proxy get trap, TrapGet, reads a host member through GetMember or the untyped call path. If the result is DISP_E_UNKNOWNNAME it returns undefined. Any other failure goes to ThrowComRaw, whatever the surrounding expression is. So `typeof o.m` throws, where the classic engine gives "unknown". The trap cannot tell on its own that typeof consumes the read. The executor therefore records the proxy in the thread-local zn_jscript_typeof_base just before the read. I will compare that against the receiver at index 2, the same way the method-call check uses zn_jscript_method_base. I also clear it on every entry so a stale pointer cannot change a later, unrelated read. On a failed read I push a lightweight function at the address of zn_jscript_unknown_marker, which typeof reports as "unknown". I keep the DISP_E_UNKNOWNNAME check ahead of this, so an unknown name still reads as undefined and `typeof` still says "undefined" for it.

The error shape is the second issue. Both ThrowComRaw and ErrCreateHook currently set number, message and description with put_prop_string. duk_push_error_object already gives the error an own message property, and putting to it keeps its existing attributes. That is probably why message does not enumerate, and why it sorts ahead of the other two. The fix is to delete message first. Then I define number, description and message as writable, enumerable, configurable values, in that order, with a shared flag set so both paths agree. The prelude's Classic constructors do the same with their own show helper.

Third, runtime regex failures. ErrCreateHook already classifies the engine's error text into a classic number. When that number has the 0x800A facility and a low word from 5017 to 5021, I swap the prototype to RegExpError's. I fetch that prototype from the heap stash instead of looking up the global on each error, because scripts can overwrite globals. InstallPreludeRaw stores it under regExpErrorProto after the prelude runs. The hook guards with duk_is_object and pops the stack correctly on both branches, so errors raised before the prelude exists stay ordinary. The prelude builds RegExpError's prototype on top of SyntaxError.prototype, so `instanceof SyntaxError` still holds.

Fourth, source text. The config now keeps function source, and the preprocessor no longer rewrites named function expressions to bind their name outside. Presumably the engine does that itself now. The prelude has to be compiled with zn_jscript_no_source set, so its functions carry no source and its named function expressions declare nothing. An RAII guard is the obvious shape. However, duk_compile can throw past a destructor, so when it throws the guard would not reset the flag. I use duk_pcompile instead: I reset the flag on both outcomes and rethrow the error with duk_throw.

The cached-bytecode path does not recompile. It loads bytecode dumped from the flagged compile, so it probably carries no source either, but I still want to confirm that. The rest of the diff in this file is line wrapping.

Tests should pin the following down:
- `typeof` of a failing host member is "unknown", and a plain read of the same member still throws.
- A missing name is still "undefined".
- for-in over a caught COM error, an engine error, and `new Error(5, "x")` yields number, description, message in that order.
- A bad pattern passed to `new RegExp` at run time is caught as an instance of both RegExpError and SyntaxError, with name "RegExpError" and a number in the 5017–5021 range.
- A user function's toString returns its text, while prelude functions do not.